A host that keeps its own copy of a drawing layer has no way to ask which device pixels have changed since it last copied. Today its only choices are to recopy the whole buffer or to rely on the painted area, which misses clears and redraws. It needs an accumulated changed region that resets each time it is read, so incremental copies stay correct and cheap.

Today DrawingLayer tracks painted_, the union of pixels drawn on since the last clear. It also fires the dirty_ callback with each changed rect. painted_ is the wrong signal for a host that copies pixels. clear() and redraw() reset it to empty even though they rewrite the whole extent_ with background or fresh drawings. Relying on dirty_ instead would make every host do its own accumulating. So I am adding a fresh_ rect that collects change independently of painted_. touched() unions the clipped rect into it. clear() and redraw() set it to extent_. setGrid() sets it to the whole buffer rect. A takeFresh() accessor in the header swaps it out with std::exchange and intersects it with buffer_.rect().

One edge case is that extent_ may not match the buffer bounds, which is why the intersection happens on take. Tests should cover three things. First, after a clear, takeFresh returns the full buffer rect even though painted() is empty. Second, a second takeFresh with nothing in between returns an empty rect. Third, after two draws it returns the union of their rects, clipped to the buffer.